The main editor window class exposes its internals as a flat set of public members: the text control, the find and replace dialogs, and document state such as the search position, loading flag and file name all sit side by side. Tests and the find/replace benchmark reach straight into these fields, so every layout change ripples through them, and it is hard to tell which members are view, which are document state and which are child windows. The wanted outcome is a window whose parts are reached through a few clearly grouped entry points, with all existing behaviour unchanged.

Right now the find-window tests open a TTextForm and poke at its fields directly: RichEdit1 for text, caret and scrolling, FindDialog1 and ReplaceDialog1 for the dialogs, and SearchPos and Loading as plain members. The other test files do the same with FileName, CurrentFolder, MaskinBoks, HendelseButton and a long list of settings flags. All of these live at one level on the form, so the form is effectively a bag of public state, and any reorganisation of it breaks every caller.

I am grouping the form's members by role instead of inventing one accessor per field. The editor control becomes reachable as the form's text view, the modeless dialogs as its child windows, the per-document state (search position, loading flag, file name, folder, format flags, help file) as its document, and the toolbar and menu widgets as its actions. Per-field getters would be the obvious alternative, but they would multiply the surface and still not say which member belongs where; a handful of grouping accessors keeps call sites short and makes ownership visible. Callers then write form->Text().SelStart() or form->Doc().SearchPos, which reads almost as before.

The accessors must hand back references, not copies. The tests assign through them, for example setting the search position to zero before a second find, and they call mutating methods on the text control such as SetText, SetSelStart, ScrollLines and SetModified. The dialog members stay pointers inside the window group, because the tests compare them by identity to check that opening Find again reuses the same dialog, and they check for nullptr before use. The text control moves from pointer syntax to a reference, so the arrow calls in callers become dot calls.

Alongside this, the scripted prompter the tests use to record and answer message boxes is probably better kept with the test support code than in the widgets header, so the test files include it from there. I still need to check that the fixture's prompter object and its shown, answers and Texts members keep working unchanged after that include moves. Every test file and the benchmark that touches the form has to be updated: the find-window tests here, the edit-unit tests, the document-window tests and the find/replace timing program, and probably other tests I still need to sweep through.

Edge cases are mostly about keeping meaning, not adding any. A failed find must still leave the search position where it was, a replace-dialog failure must still reset it to zero, replace all must leave Loading false and the control not updating, and the caret must end after the last replacement. None of these depend on how members are reached, but moving state into a document group is exactly where a copy instead of a reference would silently break them, so I keep the expected values untouched as the guard.

For tests, I am not changing any expected value; the existing assertions on selection start, selected text, first visible line, search position, modified flag and prompter messages are what pin the behaviour. If every one still passes through the new accessors, including the identity check on the reused find dialog and the direct write to the search position, the regrouping has not altered anything observable.